Effect line memory and posted requests share one hand-over queue, and that causes trouble. When the queue is full, a provider's freshly allocated chorus or delay lines are withdrawn. When a poster stalls partway through a post, the lines and everything queued after them wait behind it. Notes from an on-screen keyboard go into the same queue as host parameter changes from a different thread, so they can block one another.

Line memory should always reach the render thread. Keyboard notes should have a path of their own. The documentation should say what ordering posters and direct callers can rely on.

Today there is one heap-allocated `MpscQueue<PostedRequest>` with a capacity of 1024. It carries messages, connection changes and a fourth kind, `LINES`, which holds a `LineHandOver` for an effect's line memory. `provideEffectLines` allocates under `providerMutex_`, wraps the result as a `LINES` request and pushes it. If the push fails, it calls `lineMemory_.withdraw`, so a busy queue throws away memory that was just allocated. The deeper problem is how the queue works. A producer claims a slot and then publishes it, and the consumer pops slots in order. A poster that stalls between claim and publish therefore holds back every item after it, including lines the render thread needs to settle the chorus and delay.

I will take lines out of the queue entirely. The provider calls `lineMemory_.send(handOver)`, which puts the memory in a slot each effect owns. At each block, `receiveSentEffectLines` walks chorus, delay, clippers and triangles and calls `takeSent` for each. This runs in `drainPostedRequests` after the requests and before `settleEffectLines`, so a stalled poster can no longer delay line memory. Reserving part of the shared queue for lines would not help, because the ordering problem would still be there. With `LINES` gone, `PostedRequest` also becomes smaller.

Notes get their own queue, `postedNotes_`, holding a small `PostedNote` record of code, note and velocity. It is drained after the requests in the same block. The plug-in's `sendNote` calls the engine directly when it may, and otherwise posts and ignores a refusal. Filling 128 slots between two blocks is beyond what a hand can play. With notes on their own queue, the request queue can have one poster at a time, the owner of the plug-in's record. That owner drains the queue before making its direct calls, which keeps posted and direct messages in order. The header comment has to say this plainly. I am also adding `postedRoomFor` so that single poster can check in advance whether a group of requests fits. That check is exact only because one thread posts.

The request capacity drops to 256. The comment records that setting every host parameter once takes 45 requests, so a full parameter sweep still fits several times over. Both queues become direct members of the engine rather than `unique_ptr`s, so the ends that are written every block sit on the engine's own pages. The queue's storage now comes from `allocateArray` on whole pre-mapped pages, so a push or pop never touches an unmapped page. If that allocation fails, both arrays are reset and every push is refused. I still need to confirm that `pop` and `freeSlots` behave correctly when the storage is missing.

While I am here I am adding `handleMessageToVoices`, which applies a message to voices 0 to voices - 1 and sets the voice field for each. The drain loop and `sendPerVoice` currently each repeat that loop, and both can share it. The drain still clamps the voice count with `std::min<int>(request.voices, kMaxVoices)` before calling it. On the link side, the sample rate moves to an atomic `rateSet_`, applied by `landHandedOver` together with `applyPostedRequests`. Its header and `start` need checking against that.

Tests should use `mpscQueueClaimHookForTests` to stall a producer between claim and publish. While it is stalled, the tests should check that lines sent by a provider still arrive and settle, and that posted notes still sound. Another test should fill the request queue and confirm that lines are neither withdrawn nor lost. Further tests should cover that `postedRoomFor` matches `freeSlots`, that a queue without storage refuses every push, and that the voice fields set by `handleMessageToVoices` match what the old per-voice loop produced.